Looking up which function name starts a line is too slow on programs with many lines. For every distinct name length, the current index builds an upper-cased key and does a full hash lookup. The result must stay exactly the same: the last matching name's position, found by case-insensitive prefix. Each line should get cheaper, because this lookup runs on every line of the program.

Today FunctionNameIndex keeps an unordered_map from upper-cased name to its last position, plus a sorted vector of the distinct name lengths. LastNameStarting probes the map once per length. Each probe hashes a prefix from scratch with std::hash, and probably upper-cases that prefix first, so the same leading characters are upper-cased and hashed over and over. I want to upper-case and hash the text's leading characters once, with a hash I can extend one character at a time. At each length, I check a bitmap of name lengths and query the table only where some name has that length. That rules out std::hash, so I'm replacing the map with my own open-addressed table. It holds a names_ vector of text, precomputed hash and last position, and slots_ of uint32_t storing index plus one, with zero meaning empty.

A shared SlotOf helper serves both insertion and lookup, returning the matching slot or the empty one where the name belongs. Slots must never fill up, so the table needs spare capacity. Repeated names must update lastPosition, not add a second entry. Text shorter than the shortest name, and text longer than the longest, need care so the bitmap is never read past its end. Tests should cover case-insensitive matching and the case where two names share a prefix, and confirm the result matches the old index.